The test helper that builds uniform JPEGs can only make square pictures, with every component at full sampling and the Huffman tables placed after the frame header. That leaves gaps in the size-limit tests for progressive colour files. We cannot check files whose tables come before the frame, or files whose luma is subsampled so that block and sampling-unit rounding change the buffer estimate. We also cannot check a malformed file with a sampling factor of 0. The helper should be able to build these layouts, and existing callers must keep getting the same bytes.

Today `OneLevelJpeg` writes a quantisation table, then the SOF segment with the same `side` for height and width and 0x11 for every component, then one DHT segment holding a one-code DC table and a one-code AC table, then the scan. The scan data is a run of zero bits whose length is ceil(side/8) squared, times the component count, times one or two. Two applies to baseline, where each block also carries its end of block. The last byte is padded with ones, and the empty progressive scans follow. This fits square, unsubsampled pictures only.

The decoder's memory estimate for progressive colour files probably needs to round each component up to whole blocks and its blocks up to whole sampling units. A file that only fails the limit when both roundings are done needs a luma sampled 2 x 2 and a height different from the width, which the helper cannot express. The chosen case is 4481 x 4961. The parser probably also has to find the frame when the DHT segment precedes it. A sampling factor of 0 should be refused or at least survived, not used to divide or to size buffers.

Adding more positional parameters would make calls like `OneLevelJpeg(3352, 3, true, 0, false, 0x22, 4961)` unreadable. So I'll give the function one trailing options struct with defaults: a height (0 meaning the width), the luma's sampling byte, and whether the tables go first. Callers set only what they need with designated initialisers. The tables become one prebuilt byte array that goes either before the SOF marker or where it sits today.

The scan length has to follow the layout, or a decoder would hit the end of the data before finishing the picture. In an interleaved scan, each MCU holds h times v luma blocks, then one block of each other component. The MCU count is the width over 8h times the height over 8v, each rounded up. For 0x11 this reduces to the old count, so every existing file is unchanged byte for byte. For the zero-factor case, h and v are clamped to at least 1 when counting bits. The writer then still produces a well-formed bit count and doesn't divide by zero, while the frame header carries the factor of 0 for the decoder to deal with. Only the first component gets the custom factor; chroma stays at 0x11.

The tests this serves are new rows in the size-limit data. One is a 3352-square progressive colour file with tables first, expected to fail like its plain twin. Another is the 4481 x 4961 file with 2 x 2 luma, expected to fail. The third is a 16-pixel file with a luma factor of 0x10, also expected to be rejected. The existing 3344 and 3352 rows act as the check that default output hasn't moved.